When a tiled job cuts one strip, the planned path source loads every path of the plan into the cut path, even paths lying wholly off that strip's media. The strip reader then throws them away. Paths outside the strip should be skipped without being loaded, while line-type events and the final feed stay exactly as they are now.

Today PlannedPathSource::Next loads each step in turn. LoadStep opens and appends every point and tracks feed_x_ through FeedOf, which applies the HPGL scaling. The plan already knows each step's box through BoxOf, so a step whose box is wholly above or below the strip could be passed over cheaply. I'll override the PathSource hook KeepOnlyBand to record a from/to y band, inclusive, defaulting to the full int64 range. Next then loops: it still emits the LineType event when a step's dashed flag changes, even for a step it will pass over, so the line-type events stay as they would be. After that it either passes over the step or loads it.

A passed-over step still has to push FeedX, so I'm splitting feed tracking out into TakeFeed. Unscaled, the box's MaxX is enough. Scaled, it walks the points through FeedFrameX. LoadStep then builds its points from the placement and the path index, honouring reversed steps. StripPathSource has to call KeepOnlyBand in its constructor. A test should compare the strip's handed-out points, line-type events and feed with and without banding, both scaled and unscaled.